Building a patch for a large new file is too slow. Every finalist's stream is compressed in full through both zstd and LZMA and only the smaller result is kept. On big inputs that roughly doubles the cost of the build, even on two threads. At the top levels the LZMA search also still takes longer than zstd -19.

For large files I want the builder to settle on one entropy stage cheaply and compress through that stage only. The payload must stay byte-identical whatever the thread count, and LZMA at the highest levels should cost no more than zstd -19.

Today `EncodeFile` passes every finalist to `EncodeBothStages`. Unless `options.lzma` is off, that function codes the finalist's stream through `Stage::Zstd` and `Stage::Lzma`. With two or more threads the LZMA coding runs on its own thread with one thread, and zstd keeps the rest. Each stage's bytes do not depend on the thread count, so the payload does not either. The builder then keeps whichever result is smaller. That works, but the second full compression of a stream tens of MiB long costs about as much again as the rest of the build. Most of that work is thrown away, because only one result survives.

I want a size threshold of 16 MiB of new-file bytes. Up to it, nothing changes: both stages run in full. Above it, I take the first 2 MiB of the finalist's stream, compress that sample both ways, and then code the whole stream only through the stage that won. On a tie, zstd wins.

I could skip LZMA outright for large files, but that would give up LZMA's gains exactly where they are largest. A fixed heuristic about the kind of data would be fragile. A sample is cheap and tracks the actual bytes.

To get the sample without a second code path in every encoder, I add a `Stage::Sample` whose writer passes the stream's first bytes through uncoded. The existing encoders then produce the sample just as they produce coded output. `MakeStageWriter` needs a case for it, and `CompressWith` should build its non-zstd writer through `MakeStageWriter` rather than hard-coding the LZMA writer. That way the sample itself can be coded with both stages using a `StageSetup` whose window log is derived from the sample's size. I reuse `EncodeBothStages` for the two sample codings, so the comparison is just as thread-independent as the full codings are. The `options.lzma` short-circuit moves into the new wrapper, so turning LZMA off still means zstd only at any size.

For edge cases: if the sample can't be produced, the wrapper returns nothing for both stages. When comparing the sample codings, if zstd failed but LZMA did not, LZMA is chosen. The threshold is inclusive, so a file of exactly 16 MiB still gets both stages. The return shape stays a pair with one side empty, so the caller's "keep the smaller" logic needs no change. One thing I still need to check is that the sample writer stops at the sample size and does not buffer the whole stream.

Separately, I shorten LZMA's search at the top presets from nice length 48 and depth 20 to 32 and 12. By the comment's figures, on the x86-64 library covers stream that brings LZMA to about 0.8 times zstd -19's time, for 9.92 MB against zstd -19's 10.16 MB. That keeps LZMA within zstd's budget.

The existing builder test compares against text-like data at level 9. After this change I'd rather it use code-like bytes at level 19, where LZMA clearly beats every zstd coding, and assert that the chosen block is LZMA. The bound on the best size becomes `EXPECT_LE` against the two plain codings, probably because another finalist can come out smaller. I move the text generator into a `TextLike` helper that returns exactly the requested size. A new test builds a file just over the threshold and checks three things: one and two threads give the same codec and bytes; the sample is exactly 2 MiB long; and whether the first byte is the LZMA block tag matches which stage coded that sample smaller. It then checks that the result decodes back to the input.